Cancelling a DNS lookup whose resolver has already finished, while its answer still waits in the window's queue, currently raises a "WSACancelAsyncRequest" socket error. For example, an FTP abort during the lookup can fail this way. Such a cancel should behave like any other. The queued answer must never be taken as a result, and the next lookup must work normally.

Today CancelDnsLookup calls Winsock_WSACancelAsyncRequest on FDnsLookupHandle. On any failure it clears the handle, reports a socket error and returns. When the resolver has already ended, the cancel fails with WSAEALREADY, but the answer has not been handled yet. Treating that as an error is wrong, and simply ignoring the failure is not enough either, because the queued WM_SOCKET_DNS_DONE message would still be dispatched later and could be taken as the result.

So on WSAEALREADY only, I will remove the pending answers with PeekMessageA and PM_REMOVE over the range from WM_SOCKET_DNS_DONE to WM_SOCKET_REVERSE_DNS_DONE, which probably covers both lookup kinds. Answers from older lookups would be ignored anyway, so dropping them too does no harm. The loop is skipped when FWindowHandle is 0. After that the cancel goes on as a normal one. Any other failure code still reports the error.

The tests should wait until the answer is queued and then cancel. They should check that nothing is thrown and that exactly one 10004 notice arrives, including after pumping. They should check that DnsResult stays empty and that a fresh lookup succeeds. An FTP abort in that window should return to ftpReady with no connection opened.